The chart command-line tool draws a chart view only from its memo lines, straight to PNG, PDF or EMF. It has no way to show how the same chart looks when it goes through the view's stored picture form, where the chart is kept as a metafile and stretched back into its rectangle. I want a `--picture` option on the chart command that renders that stored-picture path. Then the round trip can be inspected and compared against the direct drawing.

Today `run` parses kind, size, zoom and the other options, fills the view's memo lines, sets Width and Height, and switches `modelState().Mode` to `DocumentMode::Running`. It then draws the view directly into an `EmfCanvas` or the other output. The memo always drives the drawing, so the picture form is never used. I add a boolean read with `args.flag("--picture")` next to the other options. After the geometry and mode are set, but before any output branch, I draw the view once into a throwaway 1×1 `EmfCanvas`. My assumption is that drawing records the chart's metafile as a side effect. Next I clear `v.Memo` and send the view through `SaveRecord` into a `MemoryStream`, rewind it, and call `LoadRecord`. That way the output comes only from what the record kept, not from the live memo. If the picture was not captured or stored, the output should come out blank or wrong and not quietly fall back to the memo.

I considered exposing the metafile directly and drawing it. Going through SaveRecord/LoadRecord is better because it exercises the real persistence path. The usage string needs `[--picture]` added. A test should check that a picture-mode EMF has the same wedge/shape records as the direct one at the same size. A related test adds a chart to a prepared page and checks that search finds a legend label and a value and that three `EMR_PIE` records get drawn.